Several core test files each carry their own copy of the same temp-directory helper, and some also copy readFile/writeFile helpers. The copies already differ, for example in whether the path is canonicalised. These helpers should live in one shared place, so the tests stay consistent and are easier to maintain.

In this file, tempDir builds a path under CC_BINARY_DIR/test-tmp/core2/name, removes whatever is there, recreates it, and returns the canonical path. Some of the other test files carry a near-identical copy that returns the path without canonicalising it. Others also duplicate readFile and writeFile. Those two helpers differ too: in one file writeFile returns the path string, and in another it returns nothing. The shared support header, with freshDir in the core_test namespace, covers the create-fresh part.

For this file I keep a thin local tempDir that wraps freshDir in fs::canonical. That way the existing call sites and the canonical-path behaviour they may rely on stay the same, and I avoid touching every test that uses it. The files that never canonicalised simply call freshDir directly. The shared helpers need a careful check: freshDir has to keep the same root and the same remove-then-create semantics, and the shared writeFile has to return the path, since the stream tests use its result. Existing tests serve as the check, so no new test is needed.